Building the sort number for a str key costs more than it should. The current code copies a str of up to 64 code points whole into a stack buffer, and reads a longer one one code point at a time, with one call per code point. All of that work goes toward a prefix of no more than 8 code points. Computing a key's number should be one cheap call that reads only the leading code points the prefix needs. It must still avoid making the interpreter cache an encoded copy of the string, and it must give the same Latin-1 and wide prefixes as today, lone surrogates included.

Today `text_number` gets the length of the str and takes `count` as at most `kLatin1Count` (8). If the length is 64 or less, it copies the whole str with `PyUnicode_AsUCS4` into a 64-slot buffer. Otherwise it calls `PyUnicode_ReadChar` once per leading code point. From those `count` values it builds a big-endian Latin-1 prefix from the low bytes. If any code point is above 0xFF, it also builds a 21-bit-per-slot wide prefix from the first `kWideCount` (3). The short-str path does up to eight times the copying it needs. The long-str path pays eight separate API calls.

The stable ABI gives me `PyUnicode_AsWideChar(obj, buf, size)`, which writes at most `size` wide characters and stops there. On a platform where `wchar_t` holds a full code point, it behaves as a truncated UCS-4 copy. It does not build or cache a UTF-8 form, which is the concern the existing comment raises. It also does not allocate the fresh wide buffer that `PyUnicode_AsWideCharString` would. So one call into an 8-slot buffer replaces both branches. Where `wchar_t` is 16 bits, the call would give surrogate pairs and break code-point order. I pin the assumption down with a `static_assert` that `wchar_t` is the size of `Py_UCS4`, rather than adding a fallback branch. The comment should say why the wide copy is acceptable and that lone surrogates pass through unchanged.

I zero-initialise the buffer and drop `count` entirely. For a str shorter than eight, the unused slots stay 0. They add nothing to the OR'd prefixes and cannot raise `widest`, so both loops can run the full `kLatin1Count` and `kWideCount`. I am not relying on the call adding a terminator, since a short str leaves its zero in a slot that is already zero. Each value goes through `static_cast<Py_UCS4>` because `wchar_t` may be signed. The return value can be ignored, since the input is an exact str.

Tests should check that prefixes are unchanged for an empty str, and for strs of lengths 1, 7, 8, 9 and well over 64. They should cover pure ASCII, Latin-1 above 0x7F, and strs whose first code point above 0xFF falls beyond position 3, to confirm that `widest` still switches to Wide. They should also include astral code points and a lone surrogate, checking ordering against Python's own str comparison.